With the depth pre-pass on, the main and environment-map pre-pass programs borrow the shadow pass's fragment shader file. Whatever that file does to its own fragments therefore also shapes the depth the pre-pass lays down. The pre-pass should record exactly the depth the main passes' vertex stages produce, independent of the shadow pass's data files. Otherwise pictures with and without the pre-pass can differ.

Today mainDepthOnlyShader pairs "TextureVer" with "Shadow_depth_frag", and envDepthOnlyShader pairs "EMVshader" with the same file. The pre-pass's depth then rests on a fragment stage that belongs to the shadow pass and may change with it. If that shader writes or alters depth, or drops fragments, the pre-pass buffer no longer matches what the main passes rasterise. The test's new far views aim at this case, where surfaces whose depth rounds to the far plane's must stay the clear colour either way. What I want is a fragment stage that writes nothing, so the rasteriser's depth from the same vertex stage is all that lands.

I could ship another shader file, but then the pre-pass would again depend on a data file anyone can edit. So I keep the empty `#version 330 core` main as source text in the code. That needs Shader to take a fragment source string next to a vertex file path, so I split out createProgram and compileSource and let compileShaderFile feed into compileSource. The test should compare pictures with and without the pre-pass from the lawn's corner, looking all round and at several pitches. It should also check that a window without a stencil buffer skips the pre-pass and still gives the same picture.